The command-line tool's formula and equation commands can report polynomial roots, but they cannot reproduce what the equation solver screen actually displays when "=" is pressed, either for a polynomial or for a system of linear equations. Users want both outputs, in plain text or as the TeX the solver renders, so results can be checked or scripted outside the GUI.

The help text lists --roots, which takes coefficients highest power first for degrees 1 to 4 and prints exact forms and decimals for degrees 1 and 2 and decimals for the real roots of degrees 3 and 4. That prints the roots as the equation solver shows them, not the solver's own result lines. It also has nothing for linear systems. I am adding a polynomial command that accepts at most five coefficients written as on the solver screen (integers, decimals, fractions such as -3/4) and prints one result line each, plus a flag to print the TeX instead. Parsing probably needs to reuse the solver's own input handling rather than a fresh number parser, so fraction and decimal entry behave identically.

For systems, each quoted list is one equation, a1 through aN followed by b. The number of lists has to match N, and a singular or inconsistent system should print the solver's alert rather than fail. Tests should pin a fractional input, the alert case, and the --tex output for both commands. The help text needs both entries.